Keys typed faster than the 50 ms timer can deliver them are lost today. The keypad takes one key at a time and queues nothing, and [ON] is refused under [2nd]. Typed input should wait in a short queue so that every press reaches the calculator. The test harness has to follow the keypad's new press/release interface.

The test helper reads `keypad.keyPending` as a public flag when it settles. It types a character by calling `keyboardChar` and then a release that takes only the window. The keypad now works as a queue of presses. Each press carries a source identifier shared by its key-down and key-up. `keyPending` becomes a query function, the keyboard gets one `keyboardPress(window, source, PcKey, character)` per key-down, and `keyboardRelease` takes the source so it releases only that key. The old split of key-down followed by characters is gone, so the helper can no longer send a bare character.

In the helper, `type` should pass `PcKey::other` together with the character, and it should use source 0 for both the press and the release. `settle` should call `keyPending()`. These helpers live in the test fixture, so a test built on them should check that several characters typed in a row all arrive in order. Probably it should also check that a letter typed right after [ALPHA] or [2nd] comes out under that shift.